Today the page source behaves like a plain renderer. It lacks the page-facing features that OBS's own browser source has. A page cannot talk to OBS through window.obsstudio: it cannot make calls, get answers, or receive events when the source becomes visible or active. OBS's Interact window sends no mouse or keyboard input through to the page. The page's console output does not reach the OBS log. There is also no setting for how much control a page gets. Users migrating from the stock browser source expect these behaviours, with the same properties and labels, so pages written for it keep working.

Right now the source class holds a PageConfig under lock_, a shown_ flag, audio, frames and the supervisor. Its only entry points are update, setShown, activate, refresh, the size queries and render. Nothing carries traffic from the page back to OBS, and nothing beyond reload goes from OBS to the page. activate only considers a reload. No deactivate exists, so the page could never learn that the source stopped being active.

I am adding entry points on both sides. Toward the page there are three: input for Interact events, answer for a callback id with its JSON, and dispatch for named window events. Each one encodes a packet, a record for answer and dispatch, and hands it to the supervisor. From the page, pageCalled and pageLogged run on the supervisor's thread. Calls have to be performed on OBS's UI thread, so an atomic pendingCalls_ counts the ones in flight, callDone decrements it, and anything past the cap is dropped. That keeps a fast page from piling up work. controlLevel_ is atomic and is read from webpage_control_level, so pageCalled can check permission without taking lock_.

Log lines must name the source, so I keep name_ under lock_ and update it from the rename signal through an OBSSignal. I prefer that to calling obs_source_get_name from the helper thread. Console output is rate-limited with a LineBudget under its own logLock_, and droppedByPage_ collects what the page's side already dropped. The refusalLogged_ bitset, indexed by ApiCall, and overflowLogged_ are touched only on the supervisor's thread, so each kind of refusal or overflow is logged once rather than flooding the log.

setShown should skip the visibility event when the shutdown setting is on, since that page is gone anyway. The constructor and destructor register and unregister the source with the frontend bridge. Tests should pin down:
- the pending-call cap;
- refusals below the control level;
- oversized answers being logged and not sent;
- the visible and active events with their flags.